The app-side simulation code sits in a bare top-level namespace `app` and refers to `device::` and `hid::` as bare top-level namespaces. The rest of the project is being gathered under a single `vms` root namespace; the CLI already lives in `vms::cli`. The simulation should live under that root too and name its dependencies by their full `vms::` paths. That way the project shares one namespace root, and the short names cannot collide with other libraries or with one another.

Today the simulation that drives the app is declared in `namespace app`. It refers to its collaborators through the short paths `device::Faults`, `device::ImitationDevice`, `device::imitationProfile`, `hid::platform::virt::VirtualBus` and `hid::platform::virt::InterfaceProfile`. Those short forms resolve only while `device` and `hid` are top-level namespaces. Once those libraries are nested under `vms`, code outside `vms` no longer finds them, and this file stops compiling.

The fix is to open the file's namespace as `vms::app` and close it with a matching comment. Every reference to the device and HID layers then becomes a full `vms::` path. Inside `vms::app`, plain `device::` would still resolve by going up to `vms`. I write `vms::` out in full anyway, because that is what the neighbouring harness, rig and CLI code does with these same types. It also keeps a local `device` or `hid` name from silently capturing the lookup later.

The logic does not change. `setUnit` still sets `silent` from `Unit::Silent` and picks `SlowLatency` for `Unit::Slow`. `makeSimulation` still plugs the Logitech mouse profile, then the numbered `VM8-SIM-%04d` imitations. The matching header and any callers that use `app::Simulation` or `app::makeSimulation` from outside `vms` probably need the same move and still need a look. The build itself is the main test: it should compile and link with no leftover references to the old top-level names. The existing simulation tests should pass unchanged.